The server can hand a script to a CGI handler, but it cannot pass requests to a FastCGI responder that is already running and listening on a socket. That rules out the usual setup for applications like PHP-FPM. Beyond that, frameworks expect a front controller. A request for a path that does not exist on disk should reach the site's configured index script, with the original path passed along, and not end in a 404. This should work for both GET and POST, and only where the directory's access file permits running scripts.

At present the GET handler maps the request path and returns -1 if MapRequestPath does not yield 1. Otherwise it serves the file statically, or runs it through CGI when the access file and the extension allow. BeginPost maps the path, reads the access file, looks up a POST handler by extension, and answers 405 if it finds none. Nothing talks to a long-running responder. A missing target always ends at the 404 that MapRequestPath sets.

The first problem is that a 404 from MapRequestPath carries several meanings. It covers a file that is missing, but also one that is read-only, hidden, system, or under a hidden directory. Only the first case should fall through to a front controller. A hidden or refused file must stay refused, not be quietly replaced by the index script. So I'm adding an optional out-parameter, `missing`, set only when the file was not found and no hidden directory lies on the path. I considered re-checking the status code in the callers, but it can't tell these cases apart. The parameter defaults to null, so existing callers are unaffected.

For the fallback, MapFrontController gets the configured index name through FastCgiIndexName. It builds "/" plus that name and temporarily swaps it into connection.uri so that MapRequestPath maps the controller through the same checks as a real request for it. It then puts the original uri back. The controller must have a FastCGI entry from FindFastCgi and an access file granting ACCESS_CGI. Without both, the result is a 404, set again after the nested mapping because that call may have changed the status. The script name goes to RunFastCgi as the script name and the original uri as the path info. For an existing file, GET checks FindFastCgi first. When the file has a responder and CGI access, GET closes the opened file handle and runs the responder instead of serving it.

POST needs matching changes. PostBody records the responder, script name and path info. Its extension-based handler lookup applies only when no FastCGI responder matched, and 405 is returned only when neither exists. FinishPost passes either the spooled file or the in-memory body. The connect side also needs ConnectStream on each platform: TCP host:port with bracketed IPv6, and "unix:" paths on POSIX only. Windows refuses the "unix:" form with an address-family error.

Tests should pin down several cases. A missing path with a configured index runs the controller with the original path as path info. A hidden file or a file under a hidden directory still returns 404 without reaching the controller. No index name, or an access file without CGI permission, gives 404. An existing file with a responder is forwarded rather than served. POST to a missing path reaches the controller with its body. POST with neither a handler nor a responder still gets 405.